The card record briefly counts the user's own just-played cards as "out" before the table echoes the play back, so the display shows cards as gone that the user still knows about. Those pending cards should be treated as the user's own knowledge until the echo arrives.

CurrentCardRecord builds the `held` list only from HeldCards(r.g_Players[0]). Once the user commits a play, those cards probably leave the hand immediately, but they are not yet in PlayedThisHand until the echo comes back. In that gap they appear in neither list. The record then treats them as unaccounted, that is, out in other players' hands. The pending play lives in r.playedCards with r.playedCount, so the fix is to append those values to `held`. I'd rather not add them to `played`, because that list is what the table has confirmed. Moving them early could let the two views drift.

I read the buffer through First(...) from base/checked_index.h with a label, so a bad playedCount fails with a clear message instead of reading out of bounds. When playedCount is zero nothing changes. It still needs a check that playedCount is cleared once the echo lands, or those cards would be counted twice. A test should hold a pending play before the echo and assert those cards are not reported as out. A second test should confirm the counts are unchanged after the echo.